The credits box always tells the widget layer it covers its whole area, even before it is placed on the splash and its picture is still clear. Whatever lies behind it then fails to show through. It should claim full cover only while its picture is truly opaque.

Today `OpaquePictures::isOpaque` remembers its answer per `QImage::cacheKey()` in a static map. The map is cleared once it holds `kMostRemembered` entries. The credits box redraws `CRPIC` on every frame in `MakeCredit` and `FireBlack`, and it replaces the picture in `Event_Open` and `InitCredit`. Each of those pictures probably has a fresh key. Sending them through the remembered path would fill the map with answers that are never asked for again, and it would keep clearing the answers that static pictures depend on. So I am splitting the pixel scan out into `isOpaqueNow`, which does not touch the map. `isOpaque` stays as it is, with a cache lookup in front of that scan.

In the credits box, I am dropping the constructor's unconditional `setCoversWholeArea(true)`. After each change to the picture, I call a helper that sets cover only when `CRPIC` matches the widget's size and every pixel is opaque. A null picture counts as not opaque. Tests should pin down three cases: the blank picture after open gives no cover, the splash crop gives cover, and a size mismatch gives no cover.